When a controller is taken off its address on the PCCP master station, the comms thread may still be inside one of that controller's callbacks. Whoever owns the controller can then delete it while that callback is still running. Taking a controller off an address should wait for any callback in progress, so the controller can be deleted safely as soon as the call returns.

Today SetController only does an atomic store into m_controllers. Each forwarding callback (OnConnected, OnDisconnected, GetTransmitData, OnDataReceived, OnTransmitDone) loads the pointer with GetController and calls through it. The atomic covers the pointer, not the object. A user thread can clear the slot and then delete the controller while the comms thread is halfway through a call on it. To fix this, the table change has to be ordered against the callbacks themselves. My plan is a mutex held across every forwarded call and across the store in SetController. The atomics stay, so GetController and FindAddress can still read without locking. The mutex must be recursive because a controller may call FindAddress, and possibly SetController, from inside its own callback. A plain mutex would deadlock there. The header comment on SetController should state the new guarantee. The cost is that a slow callback also blocks the user thread that is changing the table, which I accept.

The test should pin down exactly this ordering. A client blocks inside OnDataReceived using promises. From another thread the test calls SetController(2, nullptr) and checks that it has not returned after a short sleep. It then releases the callback, joins both threads, and checks that the removal finished and the slot reads null.